The main window works out file-name details on its own when offering paths in dialogs. For "Export texts" it builds the default template name (the script's name with ".pot" for its last extension, beside the script). For "Import translation" it works out the script's folder to start the open dialog in. Both depend only on the open document's name, so they belong with the document file, not with the window. Other places can then ask the document where it lives and get the same answer. What users see when offering paths should not change.

Today the form file holds three helpers in its anonymous namespace. absoluteName makes a relative name absolute by prefixing the encoded current working folder. folderOf cuts at the last slash, keeping at least one character so that a file at the root yields "/". templateNameBeside drops the last extension, but only when the dot sits after the first character of the final component, so a dotfile like ".profile" keeps its name. It then appends ".pot". ExportTexts1Click and ImportTranslation1Click pull file_->fileName() out and feed it to these helpers. These are questions about the document's own location, asked from outside it. That is why the form needs QDir and QFile at all.

I'll move this logic onto DocumentFile as folder() and beside(extension), working from its stored name_. absoluteName becomes a private helper in document_file.cpp, and the form drops its two Qt includes. I'm making beside take the extension as an argument instead of hard-coding ".pot", because "the name with another extension, next to it" is the general need. The form then passes ".pot" itself, and other callers can probably use it for other suffixes. I'm keeping the bodies as they are: the max with 1, the dot-after-slash-plus-one test, and resolving relative names against the current folder at call time rather than at open time. That way the offered paths stay identical. The document file needs <algorithm> for std::max.

Tests should pin down the behaviour on DocumentFile directly. An absolute name should give its folder, and a root-level file should give "/". A relative name should resolve under the working folder. "a.b.ps" should become "a.b.pot", a name without an extension should just gain ".pot", and a leading-dot name like "/x/.rc" should become "/x/.rc.pot".